The fast search kernel has to guard against two children of one position sharing a hash, and today that guard costs time on every board. For ordinary boards it would be better to know once, up front, that no two moves can ever change the hash the same way. On boards too large to settle cheaply the kernel should stay careful. That behaviour needs test coverage.

A move carries an item of some value from one cell to a cell of another lane, so it changes the hash by the fill keys of both cells for that value XORed together. Items keep their values, so only values present in the start grid matter. If every such XOR over cell pairs in different lanes and those values is nonzero and distinct, then children of a position cannot collide and the kernel can drop its check. Working this out once per layout at startup is cheaper than checking per node. It has to be bounded, though. The budget counts unordered cell pairs with the diagonal included, n(n+1)/2, times the number of distinct values. When that exceeds max_keys the function answers false, meaning "not proven", and a large board pays almost nothing.

The test for this file needs to pin that accounting down exactly. An 11-lane layout with 55 cells and 4 values passes at 55·56/2·4 and fails one below it. It also has to pass under kMoveKeyBudget. A board with no items has no values, so it holds even with a budget of 0. A 100-lane board with one value has to come back false under kMoveKeyBudget. The worked board should fit in 64. run_search then sets shared->move_keys_distinct only for SearchCore::fast.